Several show tests each carry their own copy of the loop that scans the virtual audio recording for a non-zero sample. One of them also keeps a private short-run-with-a-posted-message helper. The tests should share one silence check and one such helper, so the copies cannot drift apart.

In RunWholeShow here, after QuindarEntry returns and the report is taken, the code walks VirtualAudioRecording() and clears run->AudioSilent on the first non-zero sample. The same loop appears in other whole-show test helpers. The zimbrel show test also defines ShortRun, Poster and RunPosting inline. I want one shared test header that offers RecordingIsSilent() plus the short-run helpers, and every test should use it. A helper inside platform/virtual.h would also work, but it would put test-only convenience into the platform layer, so a header under tests is the better home.

Here the change is to include that header and set run->AudioSilent from RecordingIsSilent(). The call has to stay before VirtualModeDisable(), because the recording is probably gone after that. The loop only ever cleared the flag, so assigning it directly also drops the need for AudioSilent to start out true. A sibling test has a local SilentRun struct, and I rename it to CorruptRun so it does not clash with the shared header's names. The existing silence and audio-heard expectations in each test should pass unchanged, and that is what proves the shared check matches the old loops.